The hand-over test checks that anim_speed and anim_offset reach the renderer as floats, but it uses 2.5 and 3.25. Both are exact in float and in double, so a lost or changed rounding step on the way would go unnoticed. The animation settings are being regrouped and may pass through double, so the test should prove the plug's float arrives unchanged, to the bit.

Today the test sets animSpeed and animOffset with setDouble to 2.5 and 3.25 and expects the renderer parameters to equal 2.5f and 3.25f exactly. Both values are dyadic, so they survive any float/double round trip, and the assertion cannot tell a clean path from a lossy one. That matters now: the hand-over settings are moving from separate float fields to one shared animation description. The node still reads the plugs with asFloat, but the values probably sit in double inside that description, and the hand-over casts them back with static_cast<float>. Widening a float to double and narrowing it back is exact. Reading asDouble, or doing arithmetic in double before the cast, would not be, and the test should catch either.

So I'm switching to 2.1 and 0.3, which no float holds exactly, and expecting 2.1f and 0.3f. That is the float the plug keeps for those values, and I'll add a comment saying why the values were chosen. I'm deliberately keeping EXPECT_EQ rather than EXPECT_FLOAT_EQ: a tolerance of a few ULPs would hide exactly the drift this test exists to catch. The other nine parameters and their order stay as they are, and the float parameters must still report kParamTypeFloat.